In folders that can hold two names differing only in letter case (a Linux folder seen through Wine, or an NTFS folder with case sensitivity turned on), a rename that only changes case can land on the other file. For example, renaming "a-b.mp3" to "A-B.mp3" beside an existing "A-B.MP3" may hit the wrong file. Such a rename should be refused and should move nothing. A failed case change must never leave a file stranded under a temporary name. The program also needs to know whether a given folder treats names case-insensitively, so that the preview and the real run plan the same renames.

Today `RenameFile` calls `MoveFileW` from source to target without replacement. If the two paths differ only in case, it then reads back the stored name with `StoredName`. When the file system kept the old spelling, the code moves the file through a step name in the same directory: first from the target path to the step, then from the step to the target. If the second move fails, it tries to move the step back to the source and ignores whether that works. The comment relies on a later search to put back any file left under the step name.

In a case-sensitive folder this breaks. The target spelling may match a different file, the case twin, for both `FindFirstFileW` and the move. `StoredName(target)` can then report the twin's name, and the later move "from target" can pick up the twin and rename it. The rename touches a file the caller never named. Even in an ordinary folder, starting the step move from the target path is the wrong choice. After the file system keeps the old name, the source path is the one that names the file exactly.

So I first check for a twin before moving anything, but only when the rename is case-only. I take the target path and replace its last character with "?" to make a search pattern. An exact-name search could return just one spelling, while the wildcard lists every entry that could match. I walk the results and skip the entry whose name equals the source name exactly. Any other entry that equals the target name ignoring case is a twin, and then the rename fails up front. The wildcard also matches names that differ in the last character, but `EqualIgnoringCase` against the target name filters those out. Refusing is better than a trickier in-place swap, because the caller can just report the failure. The step move now starts from `source` rather than `target`.

For the fallback, I no longer rely on a search to recover step names. If moving the step back to `source` fails, I move it to the old name with " (2)", " (3)" and so on inserted before the extension. I find the extension from the last dot after the final separator, or use the end of the name when there is none. I try numbers from 2 while below 100, so the file stays under a name the batch can find. The comment changes to say that no file stays under the step name.

The preview simulates the folder, so it probably needs to know whether a folder tells case apart. I add a virtual `IgnoresCase(dir)` to `FileSystem`. Its default answer is `Separator() == '\\'`, and a folder that does not exist answers as a new folder there would. The Win32 version lists the folder with `FindFirstFileW` on `dir\*` and upper-cases each name with `CharUpperBuffW` into a `std::set`. It returns false on the first duplicate, and true when the folder cannot be read. That needs `<set>`. Whether the overlay and preview code consult this correctly still needs a look.

A test should use a helper that writes a case twin, and skip where no folder can hold one. Before the twin exists, `IgnoresCase` should be true. Afterwards, a case change onto the twin's name should fail in both directions, while an unrelated case change such as "x.mp3" to "X.mp3" should still succeed. The folder listing should show exactly "A-B.MP3", "X.mp3" and "a-b.mp3", with no step name left behind, each file's contents should be unchanged, and `IgnoresCase` should now be false. Preview-versus-run tests over a folder with twins would pin down that the plan matches what the run actually does.